The search tests' catalogue helper drops the result of adding a description entry. If the add fails, the test goes on with a catalogue that lacks the description, and the failure looks unrelated. The failure should show where it happens. The entry-writing calls are also about to start warning when their result is ignored.

The describe helper builds the container path for the disk's "descr.fld". It calls store::AddEntry with a name made from the number and suffix, then saves the index. AddEntry returns false when nothing was added: an empty name, a name over 255 bytes, a container that would go past 2 GiB, or a failed write. The helper throws that result away. The store header is getting [[nodiscard]] on AddEntry, ReadEntry, DeleteEntry, ReplaceEntry, FindEntry and loadIndexFile, so the ignored call will also probably warn.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns void, and a non-fatal check lets the rest of the test run while the failure is still reported at its source. qFatal, which the demo catalogue uses, is heavier than a test helper needs. This header needs to include gtest now. SaveIndex still runs after a failed add, which does no harm. Any other ignored calls to these functions in the test helpers probably need the same treatment, and that still needs a look.